The record-writing helpers and their caller name their `input_record` parameter or local `reading`. That reads like a verb or an action rather than the parsed record it holds, and it clashes with `read_record`, which fills it. I want the name to say what the object is, `record`, everywhere it is passed around. This is purely a readability cleanup, and the generated output must stay exactly the same.

Today `copy_read`, `print_numbers` and `write_record` each take a `const input_record&` called `reading`. The caller declares an `input_record reading`, fills it through `read_record<false>(piece, text_length, reading)`, and hands it on to `write_record` once `reading.count == field_count`. The word "reading" is ambiguous: it could mean the act of reading or the result. Next to `read_record` and `copy_read` it makes the data flow harder to follow. The object is the parsed record, with its `values`, `count` and `start(step)`, so `record` is the honest name. The comment above `write_record` still says "from its reading". I'll probably leave it, since it describes the record's origin rather than naming the parameter.

This is a rename only. The fold expressions, the `plan` indexing, the memcpy of `plan.line_template` and the returned `plan.line_length` stay as they are. In the caller, `record` must not shadow anything else in that scope. `read_record` is a function name, so a variable `record` is fine. I still need to check whether any other user of these helpers spells the argument `reading`, and grep for leftovers. No new test is needed. The existing listing-output tests should pass byte for byte, and that is the check that nothing changed behaviourally.